Our warning and debug messages print `__FILE__` as their location prefix. Depending on how the build invokes the compiler, that can be a long, build-machine-specific path, which clutters user logs and exposes the directory layout. Messages should name only the source file, followed by the line number.

The location-prefixed qWarning calls here in loadOsVersion and userNameBase64 format "%s(%d)" with `__FILE__` and `__LINE__`. `__FILE__` expands to the path as the compiler received it. With an absolute-path build, every log line carries the full source tree location. I want just the base name, so I am switching these calls to `__FILE_NAME__`. That is a compile-time string literal, so the format string and the `%s` argument keep working with no runtime cost. I prefer it to stripping the path at runtime, which would need a helper call at every site. I also prefer it to a `-ffile-prefix-map`-style build flag, which depends on the build setup.

`__FILE_NAME__` is a Clang and newer-GCC extension. I still need to check that every compiler we target defines it, or add a fallback definition in a common header. The same swap has to happen everywhere the pattern appears: the avatar and image requests, the sqlite logging helpers, AppMgr, FolderMgr and BridgeConnection. A test could capture a warning through a message handler and check that its prefix contains no path separator.